While a recording runs, every call that appends records to the data grid rebuilds the time-of-day caches for a whole day's worth of seconds, just to show the stop time. The grid's record count and stop label should update cheaply, with exactly the same text.

Today `DataGridView::recordsAppended` builds a fresh `RecordTimeText` on each call. It uses that object for `shortDate` and `longTime` of `LoggerdatenStopp`. `longTime` fills its per-second caches: it assigns 86400 entries to `timeFilled_` and stores both a QString and an ANSI-encoded byte array for the second. That cache pays off when exporting many records through one object. Here the object is thrown away after formatting a single time stamp, so every appended batch pays for allocating the day's cache.

Keeping a `RecordTimeText` member alive in the view would also work, but the formats could change between calls. So I would rather add a static helper on `RecordTimeText` that splits the day number and formats the time directly, with no caches. `longTime` itself should call that helper, so both paths format the same way, and an invalid day number gives an empty string. The date part keeps going through `times.shortDate`. A recording-window test should pin the stop label after three 10 s ticks to "09.12.2025, 12:00:30".